The sound test sources drift from the project's formatter style: some lines run past the column limit, and trailing comments and wrapped initializers are aligned differently from what the formatter produces. Reformat them so a format check passes and later real diffs stay clean.

In the CD device test, the EXPECT_EQ on drive.log keeps the expected command vector on the same line as the macro. Its continuation lines are indented to line up under the braced vector, which is not how the formatter wants this call laid out. The sibling tests for ADPCM, the sound router, wave, and MIDI show the same drift: over-long lines, uneven spacing before trailing comments, and hand-wrapped initializer lists. The fix is purely layout. I move the braced vector onto its own continuation line, aligned after the opening parenthesis, and leave every command string and its order exactly as it is.

I am not changing behaviour, so no new test is needed. The existing tests must pass unchanged, and the formatter should report nothing further for these files.

I let the formatter decide the wrapping rather than wrapping by hand. That way a later pass won't move these lines again and add noise to reviews.